The C++ sources do not follow one layout. Some files pack several statements onto one line, such as the thread-local Iconv accessors and the index arithmetic in fourByteForm. Others spread one-line getters over four lines. Continuation lines and trailing comments are aligned by hand and inconsistently, and brace placement for structs varies. I want the whole tree brought into one consistent, formatter-style layout with no change in behaviour. That way reviews show real changes instead of whitespace noise, and future edits stay uniform.

In the GBK codec file the four accessors toCp936, toGb18030, fromCp936 and fromGb18030 each fit a thread_local Iconv declaration and its return on a single line. fourByteForm chains a digit assignment and an idx division on each line. By contrast, the QByteArray overload of GbkCodec::decode, which only forwards to the pointer-and-size overload, takes four lines. The same pattern runs through the rest of the project: the Query getters, makeOwnerOnly, StoredText::bytes, the test helpers, hand-aligned parameter lists in updateLoadedDocument, and a stray space before a semicolon in a test row. The cause is simply that no single formatter style has been applied. I am reformatting only and changing no logic.

The rules I follow are these. Multi-statement lines are split so each statement sits on its own line. Trivial single-return functions collapse onto one line. Long stream or concatenation expressions break before the operator. Continuation lines align to the opening parenthesis. Struct braces go on the same line, with one space before trailing comments. I am not restructuring fourByteForm into a loop or merging the accessors into a helper, because that would mix a semantic change into a formatting pass.

The risk is altering meaning by accident. In fourByteForm the order of each modulo and division has to stay exactly as it is, and thread_local must stay in place so each thread keeps its own converter. The existing codec tests, such as knownBytes with the emoji, CJK extension B and BMP-outside four-byte forms, should pass unchanged. Running the full test suite before and after should show no difference.